A computed column built from Max, Min, First or Last of a date column loses its date type. So does IIf when it picks between dates, and so does SQLite's Max or Min over several date values. Max(BIRTHDAY) or IIf(cond, BIRTHDAY, Null) comes back as a plain number, not a Date. These should report the type of the values they choose from, so dates display and compare as dates.

At the moment, `type(const Call&)` returns Unknown as soon as a call has no function entry. That covers the aggregates Min, Max, First and Last, and also SQLite's own multi-argument max. When there is an entry, only `keepsDate` is checked, and it looks at the first argument alone. IIf therefore falls through to `typeOfSubtype`. All of these functions give back one of their own arguments, so the honest answer is the type the arguments share. I will add a helper that names the value-returning functions. Next to it goes a `sharedType` walk over the argument parts, starting at a given index: 0 for the aggregates, 1 for IIf so the condition is skipped. An entry flag will mark IIf.

There are a few edge cases. A Null argument is skipped, so IIf(c, BIRTHDAY, Null) is still a date. Mixed types give Unknown, such as a date with a number, or max(1, 2.5). If a part is not an argument and its token is not a comma, the walk gives up with Unknown. If every argument is Null, or there are none past `first`, the result is also Unknown. The type-level tests change too: coalesce takes over as the example of a plain SQLite function, max(1, 2) becomes Integer, and max(1, 2.5) stays Unknown. The column tests should pin down that Max, min of an expression, First, scalar Max and both IIf orders give Date. They should also cover the non-date cases: Count gives Long, Max of an integer column gives Long, and a date mixed with a number is not a Date.